Settings whose application, section or key name contains characters beyond ASCII don't survive a round trip through the settings file. After such a value is saved and the file is read again, reading it returns the default instead of the stored text. Saving again can also fail to update the existing entry in place. Names differing only in case should keep resolving to one entry, and its existing spelling should be kept. This matters for anyone whose program or section names use accented or non-Latin letters. Those names should behave exactly like plain ASCII ones on both read and write.

Today the store loads the whole file into a root QJsonObject. `FindName` walks an object comparing keys case-insensitively and returns the spelling it finds. `ChildObject` uses that spelling to call `parent.value(found)`. `RegWriteString` rebuilds the tree bottom-up with `insert` calls: the key into the section, the section into the app, the app into the root. `RegReadString` finds the key spelling with `FindName` and then fetches it with `sec.value(*valueKey)`.

The weak point is that lookup by name goes through QJsonObject itself. In Qt 6.4, `value()` and `insert()` on an existing name can miss a name with characters beyond ASCII when the object came from parsing. So `FindName` correctly finds the key by iterating, but the follow-up `value()` with that very key can come back undefined, and the read falls back to `def`. On write, `insert()` can fail to recognise the existing entry and add a second one under the same spelling instead of replacing it. Because every level is looked up the same way, a non-ASCII name at the application, section or key level can cause the problem.

The fix is to never ask QJsonObject to look up an existing name. Reading becomes simple: I return the iterator itself from the walk, so the value comes straight from the entry that matched. Writing is the harder part. I can't just `insert` under the found spelling, because that is exactly the call that misbehaves. Instead I build a fresh object by walking the old one. Every entry is copied, and the first case-insensitive match is given the new value under its existing spelling. If nothing matched, the entry is added under the requested name. Inserting into a newly built object avoids asking a parsed object to match a name. The cost is copying each object on every write, but these trees are small and the whole file is already rewritten each time. I'll put a comment near these helpers explaining why lookups walk the object, so nobody "simplifies" them back to `value()`.

Some details need care. A child that exists but isn't an object must still count as none, as before, so the section or app gets replaced by a fresh object holding the new entry. Only the first case-insensitive match is replaced, which keeps the old behaviour of `FindName` returning the first hit. Any other case variants already in the file are copied through untouched, not merged. The spelling kept is the existing one. The trimmed app and section names are used only when no entry exists yet. The key is used as given, without trimming, as it is now. The error paths, `ThrowWriteFault` on an unreadable file and the read-fault error, don't change.

`ChildObject` loses its out-parameter for the kept name, since `WithEntry` now decides the spelling itself. Every caller has to follow. In this file those are the two routines above, but any other use of the old signature or of `FindName` elsewhere in the project still needs a look.

A test should write a value under app, section and key names with accented or non-Latin letters, then read it back through a fresh load of the file, and get the stored text rather than the default. It should overwrite that value and check the file holds exactly one entry with the new value. It should write with a differently cased name and confirm the original spelling survives. Plain ASCII names should still round-trip. Finally, a section stored as a non-object should be replaced cleanly on write and read as missing.